The replace dialog is awkward to use from the keyboard. After a single replace, the focus jumps to the program editor, so pressing Enter again types a line break into the program instead of replacing the next match. Replace All gives no useful feedback: it ends with the same "search ended" notice whether it changed many places or none. Undoing it also takes one undo per change. Wanted: the dialog keeps the focus, and Tab moves from the search box to the replacement box and then through the buttons. Replace All should undo in one step and say how many it replaced, or that it found nothing.

Today `replace()` does three jobs. It replaces the current selection when that selection is the search text, then finds the next match. It shows the FindAndReplaceEnded message when no match is left. Finally it calls `box.focus()`, which hands the keyboard to the editor. `replaceAll()` moves the selection to the start and then calls `replace()` in a loop until `replaceFound_` is false. So a replace-all focuses the editor on every step, ends with the generic "ended" message, and leaves each replacement as its own edit. Enter after a single replace lands in the program, which is the main complaint.

I'll split the loop body out into `replaceAndFindNext()`. It does the replace-and-search, updates `replaceFound_`, selects the match if there is one, returns whether it found one, and shows no message and moves no focus. `replace()` becomes a thin wrapper that shows the ended message when that returns false. I'm dropping the `focus()` call entirely. The editor still shows the selection, and the dialog keeps Enter. Presumably the replace button is already the default button, so Enter in either line edit triggers it; that needs a quick check. I'll also set an explicit tab order from `findText_` through `replaceText_` to the three buttons. That way the order doesn't depend on the order the widgets were created.

For `replaceAll()` I'll open an edit block on the editor's document with a `QTextCursor` around the loop. Changes made through the editor's own cursor during that block should probably merge into one undo step. I'll count replacements in a `replacedCount_` member and reset it at the start of each replace-all. Incrementing it during a single replace is harmless. Afterwards I show one information message: a new "replaced all" text with the count, or a new "nothing replaced" text that quotes the search string. Both need new entries in the message table and in the header, along with the new method and member.

Edge cases: a replacement that contains the search text must not loop forever. `start` advances past the inserted replacement, so "A" to "AA" still ends. An empty replacement deletes text, and the count still has to be right. An empty search string should report nothing replaced with an empty quote. Replace-all has to start from the top regardless of the current selection. After it finishes, `replaceFound_` must be false.

The test should drive a table of cases through one replace-all each. Each case checks the resulting text, that exactly one message appears, that its text and Information icon are correct, and that `replaceFound()` is false. When the text changed, one `undo()` should restore the original program. The old separate replace-all tests fold into that table.